The zoom test only checks that the demo window grows to the screen's width and shrinks back. A window that resizes itself to fill the screen would pass too. When a window manager runs, the test should confirm the manager really maximised the window and later un-maximised it.

This header declares the end-to-end helpers that ask the X server about things: whether a window manager runs, which window has focus, what the clipboard holds. None of them reads a window's EWMH state. ZoomTakesTheScreenAndGivesItBack therefore cannot tell real maximisation from a self-resize to the screen's size. I want a helper that reports whether a named atom, such as _NET_WM_STATE_MAXIMIZED_HORZ, appears in the window's _NET_WM_STATE. Taking the state as a string keeps callers free of atoms and the Display. The implementation reads the property as XA_ATOM, format 32, and returns false when the property is missing or has the wrong type.

In the test I check both the horizontal and vertical atoms, only when Managed() is true, because without a manager nobody sets _NET_WM_STATE. I wait for the state to appear after zooming and to clear after restoring. I poll because the manager updates the property asynchronously. I also rewrap a few long lines in the neighbouring code.